The `curve` routine handles its own pen bookkeeping inline. Before drawing it saves the colour, line type, dash pattern and check-point flag. It applies colour or line-style cycling and sets up any pending legend entry. After drawing it restores those attributes and advances the curve group counter. Other curve-style plotting routines need exactly the same setup and teardown, and copying this block into each of them would let them drift apart. The bookkeeping should be shared so every curve-drawing routine cycles, records legends and restores state the same way, with no visible change to what `curve` draws.

At present `curve` captures a local record of `rec.colour.ncolor`, `line.ilintyp`, `line.ndashel`, the `ndashlen` array and `rec.msg.ichkpnt`, then sets `rec.page.iusrdrw` to 1. Depending on `c.ichncrv` it applies `qqsclr` with the `nclrcyc` entry at `c.icyccrv - 1`, or `setLineStyle` with the matching `nlincyc` entry, or both. If `c.ilegpen` is 1 it calls `slegnd` with `c.nlegcrv` and clears the flag. After plotting it puts the colour back only if it changed, then restores the line type, the dash pattern through `setDashPattern`, and `ichkpnt`, and clears `iusrdrw`. Finally it either resets `ncrvgrp` and calls `advanceAttributes`, or increments `ncrvgrp`.

I'll move all of that into a begin/end pair declared in a new header: one call that returns the saved state and one that takes it back. The saved struct moves out of the anonymous namespace so both sides can see it. I prefer a plain begin/end pair over an RAII guard. `curve` has early returns before the save point, and the group advance must only happen after a real draw. A destructor would make it easy to miss that ordering, and other callers may need to run clipping (`sclpax(rec, 1)`) before the restore.

The order has to stay the same. The begin call goes before `chkscl` and before `ichkpnt` is zeroed, so the saved check-point value is the caller's and not 0. The end call goes after `sclpax(rec, 1)`. The helpers need `qqsclr`, `setLineStyle`, `slegnd`, `setDashPattern` and `advanceAttributes` visible, so their declarations probably need checking. `CurveCycling` and `kMaxDashElements` must also be reachable from the new file. A test should pin down that after consecutive `curve` calls with cycling on, the colour, dash pattern and `ichkpnt` go back to their prior values. It should also check that attributes advance only once every `ninccrv + 1` curves, and that the legend pen is consumed exactly once.